The options dialog's decks page lets you pick a card-back set, but it shows no picture of what the backs look like. The card page already has a preview. The decks page should show the chosen set's backs too. Both previews should update once a missing pack is downloaded from the dialog.

Today DecksPage holds only the back-set combo box and the modification radio buttons. CardsPage already keeps a previewSet_ so that its preview is redrawn only when the chosen set changes. I'll give DecksPage the same setup: a QLabel for the preview and a previewSet_ starting at -1. Refresh then redraws only when the clamped set differs from the cached one. The catch is a download. The set index doesn't change, so the cached picture stays stale, for example blank because the pack was absent. So I add a virtual ForgetPictures on OptionsPage that resets previewSet_ to -1 in both pages. The dialog calls it through a new artworkChanged callback in OptionsContext. Whatever fires that callback after a download still needs a look, and the dialog's context initializer gains one more empty slot.

The preview has a fixed width for ten backs. Random sets (8–11) draw ten backs and the others draw seven, centered. The test should open the dialog on set 9 with the pack missing and check that the tenth back is blank. After the download it should be drawn. After choosing set 3, the margins should be empty and the seventh back present. It should also check that the card preview shows the four expected faces.